An optimised gcc build (-O3) prints warnings on the spots that wrap a string in double quotes by concatenating "\"" + text + "\"": the quoting of object names, string values and callback names in panel messages, and the quoting in the ports code. The warnings are false. They should go away, and the quoted text in messages must come out exactly as it does now.

Today quoted, shown_value and the callback check in add_control each build a quoted string by adding "\"" to the front and back of shown(...). The ports code does the same with printable(text). At -O3, gcc flags this concatenation pattern with a warning even though the code is correct. I don't want to silence the warning with pragmas or flags, because that could hide real cases later. Instead I am adding one small inline helper next to printable. It takes the string by value, inserts a '"' at the front, pushes one onto the back and returns the string. This builds the result in place, without the temporary concatenation the warning comes from. It also leaves one definition of quoting instead of several copies.

Each of these call sites switches to the helper, so this file needs the printable header. The output must stay byte-for-byte the same, including for empty text, which should give two quote marks, and for text that already contains quotes. A test should pin the exact message strings. In particular it should cover the "names callback" message and shown_value for QString against non-string values, where non-strings stay unquoted. After that, an -O3 gcc build should be warning-free.